The damaged-module test for the PE resource reader stops corrupting fields after the first 1024 bytes. Corruptions in the resource directories and data entries deeper in the file go untested, and the test never checks what comes back when no error is thrown. It should cover the whole file and check that returned resources stay within the file's size.

Today the loop in DamagedModuleIsAFormatErrorOrHasNoList walks only the first min(image.size(), 1024) bytes in 4-byte steps. For each offset it copies the whole image, writes 0xFFFFFFF0 with PutLe32, and calls FindPeResources for "PIPL" with limit 16000. The result is thrown away, so the only thing checked is that a FormatError is the only exception. That misses corrupted sizes and offsets in resource directory entries and data entries that sit past 1024 bytes. It also misses a reader that quietly returns a resource larger than the file. I'll run the loop to the end of the file and, for each returned PeResource, expect data.size() to be at most lying.size(). I'll stream the offset into the message so a failure points at the word that caused it.

Copying the full image at every offset would cost a lot across the whole file. So I'll keep one working buffer, save the four bytes before each write and restore them afterwards. That keeps each step to a single corruption. It also needs <algorithm> for std::copy_n. A trailing partial word is skipped by the offset + 4 bound.